The stress test that edits patches while the timer runs them can report a failure, but nothing in the report lets anyone bring it back. The random generator always starts from the same fixed seed, the run ends after a number of seconds, and failures and dialog texts arrive without saying which edit caused them. I want each failure and each message or error dialog tied to the edit it came during. I want the seed chosen from the environment and reported, and a way to replay a run for an exact number of edits, so a reported failure can be debugged.

Right now the fixture seeds its std::mt19937 with the constant 20240229 in its member initializer. The test loop keeps calling OneEdit until the elapsed time reaches Seconds times 1000 milliseconds, and counts edits in a local variable it increments after each call. When an edit throws, Failures gets only e.what(). Dialogs is a plain TDialogRecorder, so any message or error text the program shows the user is collected with nothing to say when it appeared. At the end the assertions compare these lists to empty. If one is not empty, I learn what went wrong but not at which edit. The only way to try again is another timed run, and that one stops at whatever edit the clock allows.

The edits are meant to depend only on the generator and on the state of the patches they act on, not on when ticks land. If that holds, a run is fixed by two numbers: the seed and how many edits it made. So I will expose both. SetUp reads KORVANE_STRESS_SEED with qEnvironmentVariableIntValue. If it parses, that value, cast to uint32_t, becomes Seed, and otherwise the old constant stays as the default. Rng is then seeded from Seed in SetUp instead of in its initializer. KORVANE_STRESS_EDITS, when it parses to something above zero, becomes EditLimit. The loop then runs exactly that many edits however long they take, and ignores Seconds. Zero or unset keeps the timed behaviour. I will state this contract in the file's header comment, since that is where someone replaying a failure will look.

To number things, the edit counter becomes a fixture member, EditNumber, and the test's edits becomes a reference to it. I increment it before OneEdit rather than after, so during an edit it holds that edit's number, starting from 1. The number in a message is then the value to give KORVANE_STRESS_EDITS to stop right after the failing edit. The exception handler prefixes "edit N: " to each failure. For dialogs, a small subclass of TDialogRecorder overrides ShowMessage and ShowError and prefixes the same way. It holds a reference to EditNumber rather than being told the number each time, so no call site has to keep it up to date. I declare EditNumber before Dialogs so the member it refers to already exists when Dialogs is built. A dialog shown before the first edit, for example while the patches are first loaded, will read "edit 0", which is correct.

Once the timer is disabled, a SCOPED_TRACE carries "seed S, N edits" into every expectation that follows. Then any failing EXPECT prints what is needed to replay the run. I also add RecordProperty("seed") next to the existing ticks, skipped and edits properties, so the XML output has it too.

There are some edge cases. qEnvironmentVariableIntValue only takes int, so a negative seed simply wraps through the cast. That is acceptable as long as the reported value is the cast value, which it is because the trace prints Seed. I still need to look through OneEdit and its helpers to make sure every random choice is drawn from Rng and that none of them branches on timer state or skipped ticks. If one does, replaying a seed would not reproduce the run. The timer still runs during a replay, so the tick counts will differ from run to run. Only the sequence of edits is meant to repeat.

To check this, I will run once with a fixed seed and edit limit and confirm that the edits property equals the limit. Any failure or dialog text should come back carrying the same edit number when the run is repeated with the same seed and limit. A timed run with no variables set should behave as before, apart from the extra property and trace.